The key-length refusal checks in the crypto adapter tests hand the adapter a key buffer that may be shorter than the length they claim. If the adapter ever reads the key before rejecting the length, or a sanitizer watches these calls, the test itself reads past the end of its own buffer. The tests should pass buffers at least as long as each claimed length, so a refusal shows only the adapter's length check and the tests stay clean under memory checkers.

In SeedRefusals the loop calls SeedEncrypt with kKey and lengths 0, 15, 17, 34, 35 and -1, and expects each call to be refused. kKey is probably a 16-byte key, since the valid calls pass 16 with it. For 17, 34 and 35 the test claims more bytes than kKey likely holds. That only works if the adapter rejects the length without ever touching the bytes, and a memory checker would still flag the call. The same issue shows up in FailingCallsGiveTheirHandlesBack, which passes kKey with length 17. The comment there says "key blob", which hides that the call is really about a bad key length.

I would rather fix the inputs than rely on the adapter checking lengths before it reads. So in SeedRefusals I add a local 40-byte buffer, longKey, filled with '7'. That covers the largest positive length in the list, 35, and for 0 and -1 a valid pointer is harmless. In the handle test I reuse junk, which already backs a 200-byte call to RsaPublicEncrypt and so easily covers 17, and I relabel that call "key length". The refusals are still expected exactly as before. The tests now pin down only that bad lengths are refused and that failed calls return their pooled handles, over 10 * CL_KEY_POOL_SIZE iterations, without depending on out-of-bounds reads.